Geoid sub-grids can only be cut inside the program's window through the Geoid button and its "Set Geoid Area" dialog. Until now that button was greyed out and the unattended geoid job said it was unavailable. Someone working from a script, or on a machine with no window, has no way to cut a sub-grid around a point. They also cannot check which grid file a model would use at a given latitude and longitude. The command-line geoid tool should offer both. It should apply the same checks and messages as the dialog, so its results match the program's.

At present the tool knows a single command, download. Its usage text describes only "download URL DEST [--rand N]". The command table kCommands has one entry, and each entry pairs a name with a function that receives the ArgumentReader holding everything after the command word. The program itself is also gaining the sub-grid work. The transfer window enables the Geoid button and builds a WxGeoidAreaDialog whose cut goes through CutGeoidSubGrid. The session supplies GeoidPlaces, which gives the program folder, the temp folder and a download hook that uses the "gridserver" setting. The unattended kGeoid job now calls MakeGeoidGrid when a dialog exists. Without a window it tells the user to run "geoidtool subgrid", so the tool has to provide that command.

I don't want to re-implement argument parsing and cutting inside this file. Instead I'll add two thin entries, SubGrid and Resolve, that hand off to RunSubGrid and RunResolve in a separate subgrid_command header. Each one receives kUsage so it can report a wrong argument the same way download does. This keeps the file a dispatcher and lets the sub-grid logic share the validation the dialog uses. Writing the checks again here would let the tool and the program drift apart. The "dd.mmss" reading of LAT and LON, the hemisphere letters and the miles|km|deg unit all belong with that shared logic.

The usage and help text must spell out the new forms exactly. For subgrid: FOLDER, LAT N|S, LON E|W, SIZE with its unit, NAME, plus --model CODE (default 1, GEOID99), --out-dir DIR and --server URL. The output goes to DIR, or else FOLDER, else beside the tool, else the working folder. A model that is missing is fetched from URL/GeoidGrids/. For resolve: CODE FOLDER LAT LON in decimal degrees with east positive. It prints either the grid file or the model's message. The usage string is several lines now, and each form after the first is indented to line up under "geoidtool".

Some edge cases belong in the command code rather than here. These include a hemisphere letter other than N/S or E/W, an unknown unit, a model code with no entry, a FOLDER that lacks the grid files while no --server is given, and an out-dir that cannot be written. The exit statuses should keep the documented meaning: 2 for a bad argument and 1 for a failure, with the reason on standard error.

Tests should run "geoidtool subgrid" on a small grid fixture and check the printed path and the resulting NAME.gsf. They should also confirm that the tool's message texts match the dialog's for an area outside the model, and that bad hemisphere letters and units exit with 2. For resolve, they should check that a known point maps to the expected file and that a point outside every grid prints the model's message.